Replacing a watch's information memory is a manual, error-prone job today. The tool can read and write the 512-byte image and recompute its segment CRCs. It cannot build the new image itself: keep the watch's own hardware-specific values, take the identity fields from a stored image, and optionally apply a calibration file. Service staff need one operation that reads the watch, merges those sources, fixes the CRCs and writes the result back.

Right now the header declares a standalone calculateInfoMemoryCrc that writes a CRC-16 (polynomial 0x1021, initial value 0) into the last two bytes of each segment, low byte first. Both update_info_memory_crc and any merge step need the same checksum. The image layout knowledge will live in KestivaInfoMemoryObject, which also offers a calculateCrc, so I drop the free function and forward-declare the class here. The old function refused a size that is not a whole number of segments. To keep that contract for files, update_info_memory_crc checks the remainder itself before calling calculateCrc and returns -2, so a partial last segment never keeps a stale CRC.

The merge splits into three steps so each can be tested and report its own code. merge_info_memory_calib loads the calibration file and refuses it with -2 when it holds fewer bytes than the image expects: 18 normally, 21 from calibration format 169 on, as calibrationValuesSize says. The identity overload loads the stored image and returns -1 unless the size is exactly 512 and the load succeeds. The top-level merge_info_memory rejects any size other than 512 up front, because the object holds exactly one image and anything else would read or write past it. It skips the calibration step when the path is empty, finalises the image, recomputes the CRCs and writes the top bank first.

A test should seed RAM at 0x1800 with format 169 and check the output text, including the 0x1980 write coming first. It should also check which byte ranges come from the stored image and which stay the watch's. The simulator probably needs a way to send requests the watch originates, so it may need extending too.